Most of the code uses lowerCamelCase function names. The number-text helpers and the schematic editing helpers still use PascalCase names such as ReadNumber, FormatEngineering, DeselectAll and CaptureSnapshot. Rename them to match the project's lowerCamelCase convention, and update every caller and every comment that refers to them, so the names read consistently and the documentation stays accurate.

The real-number edit field's header describes its behaviour in terms of ReadNumber's Entry rules and FormatEngineering. The validate() comment promises that the text is rewritten as FormatEngineering(DecimalPlaces, value) followed by Units, and DecimalPlaces is documented as the decimals given to FormatEngineering. These free functions are being renamed to readNumber and formatEngineering. The shorthand header also gives FixedText and LevelText the names formatFixed and formatLevel. If these comments are left alone, they point at names that no longer exist.

This header only needs comment edits. Its declarations (Units, DecimalPlaces, maxvalue, minvalue, validate) keep their names and behaviour. Setvalue and Getvalue follow the older Delphi-style naming and keep it, because the rename covers free helpers, not the published properties a dialog sets. The other callers have to be updated in the same change: the edit logic, the tolerance field, the assistant text helpers and the schematic editor. Two editor helpers get new names rather than just a recased one: DeleteSelection becomes deleteSelectedItems and CopySelection becomes copySelectionToClipboard, probably to avoid clashing with the editor's own method names. Behaviour must not change. A build of the whole project plus the existing parsing and formatting tests should be enough to confirm it, and I will grep for leftover old names in comments.